When a recovery copy of an unsaved log is offered at startup, the warning that the log has changed on disk since is decided by comparing the log's modification time with the time the copy was written. That is unreliable. Edits made on disk before the last copy write but after the user started editing are missed, and coarse timestamps or clock skew mislead it. The copy should record exactly which on-disk version of the log the unsaved text was based on. Then recovery can tell reliably whether the file changed underneath, and on restore the document knows what it was based on.

Right now CRecoveryCopy keeps the log path and CLogFormat as member state, set through SetLog. The main frame calls SetLog whenever the document emits DocumentChanged, and Adopt overwrites the members too. The text itself comes lazily through the TextSource callback when WriteNow runs. The header records log, encoding and line-ends. On startup OfferRecovery compares QFileInfo::lastModified against info.written. That only catches modifications after the last copy write, and it depends on timestamps. A disk change that happened while the user was typing, before the final write, slips through.

What the document really knows is the identity of the file it loaded or last saved, which the file watch keeps as Known(). To detect "changed underneath" I want that identity (exists, device, inode, size, mtime in ns) stored in the copy. I can then compare it against FileIdentityOf on the current path. Identity equality avoids the clock comparison entirely, and it also catches a file replaced by rename, because the inode differs.

I could add a third setter next to SetLog, but that repeats the problem of pushed state going stale between signals and writes. Instead I'll fold path, format and basedOn into one CLog struct that the source callback fills at the same moment it hands over the text. Then everything in a copy is sampled together, and SetLog plus the m_strLogPath/m_format members go away. Adopt no longer has to copy fields back, because the next write pulls fresh values from the document anyway. CInfo nests a CLog, so parsing, MatchesLog and the callers move to info.log.

For the header I'll add a "based-on:" line with the five fields space-separated as decimal numbers. The parser only accepts exactly five fields. Anything else, including a copy written before this line existed, gives a default CFileIdentity. For an old copy whose log exists, that default probably won't equal the real identity, so the warning shows. Erring toward warning is acceptable. An unsaved, never-named log has an empty path, and the check is skipped for it. The header stays line-based, and the identity text has no newlines or colons after the key, so the existing key/value split keeps working.

On the caller side, the main frame's lambda fills log.strPath, log.format and log.basedOn from the document and its watch, and the DocumentChanged connection that called SetLog is dropped. OfferRecovery builds its name from info.log.strPath and compares FileIdentityOf(QFile::encodeName(path)) against info.log.basedOn. The warning text changes to say the file changed on disk while this content was being written, and that the save will ask what to do. RestoreText needs the basedOn identity as well, so a later save can detect the conflict. Its signature in the document still needs to be extended.

For tests, the round-trip test should set a full identity, including a large nanosecond mtime, and check that FindAbandoned returns it equal along with path, encoding and line ends. This pins the 64-bit number formatting. The fixture's source lambda hands out an m_log member instead of the test calling SetLog. The MatchesLog test just switches to info.log.strPath. It would be worth adding a case where the based-on line is missing or malformed and checking that it parses to a default identity.